The Win32 and Qt builds of the form each carry their own copy of the same code. One copy builds the database components: the connection, its design-time values, the transaction, and the three queries QProdutos, QTemp and QInclui. The other copy is the adapter class that connects the generation run to the window's button, gauge and message box. Only a line or two in each copy depends on the toolkit. Any later change to how the data components are wired, or to what the run asks of the window, has to be made twice and can drift between the two builds. The shared parts should live in one place, and each build should supply only the pieces that really differ.

Right now each platform's TForm1 constructor creates Conexao, calls SetDesignTimeValues on it, and then builds Transacao and the three TDbQuery objects. QInclui is the only one of them constructed with true. Each file also has its own anonymous TFormRunView that implements TRunView. In those two classes, the gauge methods are the same code, and Inform is the same call to ShowInformation. SetStartEnabled is the only method that differs: EnableWindow on an HWND in one build, setEnabled on a QPushButton in the other.

I want the data wiring moved into a shared CreateDataComponents that takes the form and fills in its members. The run view becomes a shared template, TFormRunView<TForm1>, that forwards to the form. I'm choosing a template over a common base class because the two TForm1 types have nothing in common. One is a QWidget and the other wraps a raw HWND, so duck typing fits better than making both inherit from an interface. The template can reach Gauge1 directly, since both forms have a Gauge1 member with SetMaxValue, Progress and SetProgress. The two platform-specific actions become public members of TForm1: SetStartEnabled and Inform. Both headers declare them and include <string>. The members the shared helper writes to, Conexao through QInclui, have to be reachable from it, so I need to check their access in both headers.

Order in the constructor matters. CreateDataComponents stays where the old block was, after CreateControls on Win32 and before RadioGroup1 on Qt. FormCreate still calls ApplyConnectionSettings on Conexao afterwards. The design-time values must be set before the transaction and queries are created, exactly as before, and QInclui must keep its true flag. A test should check that after construction all five members exist, that QInclui is still distinguished, and that a run through TFormRunView moves the gauge, toggles the start button and reaches Inform.